Links in the HTML pages shown in the hall keep Qt's default link colour whatever skin is active. On dark skins they are hard to read, and they clash with the skin's look. Skins should be able to set the link colour in these pages. A change of skin while a page is open should recolour its links at once.

Right now ShowDocument decodes the body with DecodePage and hands it straight to setHtml, so the page's links take whatever colour the document's defaults give. Nothing in the widget can be styled for links. A widget stylesheet does not reach the inner QTextDocument's anchors. What does reach them is the document's default stylesheet, and that only takes effect when the HTML is set again. So I keep the decoded page in html_ and route every load through one helper, SetPageHtml. It sets the default stylesheet to an "a { color }" rule when link_color_ is valid, or clears it otherwise, and then calls setHtml.

To make this skinnable I expose a linkColor Q_PROPERTY, which skins set through qproperty-linkColor. The setter returns early when the colour is unchanged, or when there is no page yet. Otherwise it lays the page out again and keeps the vertical scroll position, so a skin switch doesn't jump the reader back to the top. Re-setting the HTML may drop images that already loaded, so that needs a look. A test should check that setting the property changes the anchor colour in a loaded page, and that the scroll position survives.